The QTP dialog's customer area does not look like the paper order form it copies. On the form, the customer's rows sit in ruled cells, but the dialog shows them loose inside the one "客戶" box. The operating-frequency field also has no unit beside it, so users cannot tell what number to type. I want the customer's rows split into ruled bands that match the form, with every order field inside exactly one band. I also want an "MHz" label right after the frequency field. The dialog should read like the form people already fill in, and the frequency entry should be unambiguous.

Today the dialog's control table has the chip-type box and the customer box (IDC_QTP_CUSTOMER at 7,44, size 310×392), with the labels and edits placed loose inside it. The only thing after the frequency edit (147,201, width 63) is the "應用" label at x 214, width 34, and then the application edit at 250. No control states the frequency's unit.

I'll add seven group boxes with no caption, each with its own negative id, spanning x 10 to 316 across the customer box. Each band starts three units above the line it draws, because a caption-less group box draws its top line about half a font height down. So each band overlaps the one before by that much, and the drawn lines meet edge to edge. I prefer group boxes to loose etched statics because the bands stay one control each and still read as cells. The "MHz" static also gets a negative id. It sits at 212,203, two units right of the frequency edit's end at 210 and on the label baseline two units below the edit's top. That leaves no room for "應用" at its current width, so it moves to x 232 and narrows to 17, still ahead of the application edit at 250. I need to check that the three-unit overlaps never let a field fall into two bands.

The test should pin down four things. First, exactly seven id-less group boxes exist. Second, each lies inside the customer box; the last ends at 431, inside 436. Third, every edit, list box and check box falls in exactly one band, which catches a field sitting in an overlap. Fourth, the MHz label sits two units right of the frequency edit's right edge and two units below its top. Because both the bands and the unit label have negative ids, the test must also filter on control type to tell them apart.